When comparing two DDR summaries, a report that cannot be loaded is dropped with no reason anyone can use afterwards. The issue lines come out sorted alphabetically rather than in the summary's order of files. A summary that lists no database files passes without any note. Picking the same summary for both sides gives no warning, so every file is silently compared with itself.

The comparison should report, per left-out file and per side, why its report could not be used, with issue lines in summary order. It should also flag an empty summary and a same-file choice in clear wording.

Today loadComparisonFiles reads the summary, removes repeated reports, and hands the records to a DDRBatchImporter. After the run it takes the importer's issue log, splits it on '\r' and sorts it. The sort exists because the reports load in parallel and the raw order changed from run to run. That gives stable output, but the order is alphabetical and has nothing to do with the summary. loadComparisonReports, the asynchronous path, just leaves a record with no document when loading fails. Its completion callback takes no arguments, so the window cannot tell the user which file failed or why.

The importer is also changing. It now keeps issues per record and assembles importXMLIssueLog in the order of its distinct files. It records a reason per failed file, which loadReasons returns, and loadXMLDocument can hand that reason back through an out parameter. Given that, the sort here is no longer needed and is now harmful: the log is already deterministic and in summary order, so I append its lines as they are. Alongside the issues, loadComparisonFiles gets an optional XMLFileLoadReasons pointer. I insert the importer's reasons into it, so a caller that only wants issues is unaffected.

On the asynchronous path I keep a shared XMLFileLoadReasons next to the shared done counter. Each task gets a local reason from loadXMLDocument and carries it into the main-thread hop. I insert it into the map only there, and only when no document came back. That way the map is only ever written on the main thread, like the record's fields, and needs no lock. The group's notify passes the collected map to completion, whose signature becomes a function taking the reasons. Every caller of loadComparisonReports has to be updated for this; I still need to find them all. With an empty list the completion still runs and gets an empty map.

Two more cases. If the summary lists no database files, going by databaseFileCount(files) being zero, I append the existing summaryListsNoFilesIssueLine for the path, so an empty comparison explains itself. For wording the window shows, I add unusableReportText. It takes the side ("original" or "modified"), the file name and the reason, and quotes the file name and the reason through issueQuote. With an empty reason it falls back to "could not be read". I also add sameSummaryText for when both sides point at one summary. Keeping these strings here gives every window the same wording and makes them testable without any UI. The header now needs ddrbatchimporter.h for the reasons type, so the .cpp includes fileload.h instead.

One thing to watch: the reason the importer reports must be the same text its issue line uses, for example "File link leaves the summary's folder and was not read". Otherwise the two messages would disagree. The importer tests already check that loadReasons holds exactly four entries worded that way.

For tests, I want loadComparisonFiles on a summary with a broken, a missing and an escaping link. The issues should come back in summary order with no sorting, and the reasons map should hold one entry per failed record. A summary with no files should give the no-files line. loadComparisonReports should hand completion a map containing exactly the failed records. unusableReportText should produce both wordings, including quoting, and sameSummaryText should produce the exact sentence.